DLT printing and LTO printing each open their outputs through a separate factory interface. The serve side's preview and PDF-bytes factories therefore implement two nearly identical Open methods. The DLT print options also repeat the output, target, resolution, calibration, start label, reprint and progress settings that every run needs. One side effect: a DLT run sent to a printer is opened at a fixed 600 dpi instead of the printer's own resolution. I want both kinds of run to open outputs the same way, share those common settings, and let a printer draw at its own resolution.

Today TPrintOptions carries everything a DLT run needs. That includes the output kind (TPrintOutput), the target, startLabel, dpi, the optional calibration, calibrationPage, reprint and progress. RunPrint hands them to a TPrintJobFactory whose Open takes the whole options, a dpi, and a mutable TSheetOptions. RunCalibrationPage works out the resolution itself: o.dpi if set, otherwise 300 for a trace and 600 for anything else. So a printer gets 600 whether or not that is its native resolution. The LTO command has its own factory with a different Open signature, and TPreviewFactory and TPdfBytesFactory derive from both and implement each.

I'll make TPrintOptions derive from a shared run-options struct that holds the common fields, probably brought in through dlt/DltRun.h. I'll replace TPrintJobFactory with a single output factory whose Open takes an output spec and an optional page size. The serve factories then collapse to one Open, with A4 as the paper when no page is given. I prefer this over keeping two interfaces and adapting between them, because the second interface only exists to carry the same facts differently. The factory no longer needs the sheet options: outlines, sheet count, start label and label count belong to the run, not to the output. So I'll build the run separately with DltRunFor, which returns a TDltLabelRun from the prepared host's look and colours plus the sheet options.

Edge cases need care. DltRunFor prepares a host and calls CheckSequence on the state, so it is only valid once DltOptionsProblem has found nothing; I'll say so in its comment. For a printer, RunPrint clears dpi in the run options before opening, so --dpi applies to files only. I still need to confirm where the PDF 600 and trace 300 defaults now live, probably in whatever resolves the spec's resolution (OutputDpi). The calibration page must take the same route, and the DLT refusals and their exit codes should read as before.

The tests' fake factory moves to the new Open and records the resolution from the spec. In the resolution test, the printer row should now expect 0, and PDF and trace should still get 600 and 300, with 150 honoured for a PDF. Outlines should be checked on DltRunFor's options rather than on what the factory saw. The refusal rows switch to TOutputKind but should otherwise be unchanged. Other callers of the old factories and of TPrintOutput, such as the command line's output factories, also need a look.